The CSB generator writes files the bank may reject in two cases. A presenter or issuer can have a stored suffix that is not a three-digit number, such as "1", "12", a letter or an empty value, and it goes into the file as stored. A CSB58 credit (advance) with no valid due date also goes out. Generation should instead stop with a clear error and leave nothing written. The suffix error should name the presenter or issuer. The bill error should name the drawee and the reference. Short numeric suffixes like "1" should be read as "001".

Today `Escribe` reads each issuer through `LeeEmisor` and stops with `Linea(161)` only if that read fails. `EscribeCabecera` reads the presenter and stops with `Linea(159)` only if the row was not read, meaning five columns did not come back. Neither checks `Sufijo`, so whatever is stored goes into the records. In `LeeRecibos` the only per-bill checks are `CuentaEnviable` and the amount. The due date is not checked at all, even when `csb58` is set, where an advance without a valid `FVencimiento` makes no sense to the bank.

For the suffix I want one rule shared by the generator and the entry dialogs, in the general helpers as `SufijoBanco`. It trims the text. It accepts one to three digits and zero-fills them on the left, and it returns nothing for empty text, letters or more than three digits. The generator should be lenient with old data: "1" stored earlier becomes "001" in the file rather than a failure. So I rewrite the suffix in place through a small `SufijoEnviable(std::string &sufijo, const std::string &quien)`. On failure it writes the error lines: who, the offending suffix in quotes, and a hint. It is built on the existing `LineasError` with texts 754 and 755. The caller passes text 752 or 753 plus the NIF and the company name. I hook it after the read in both places, so the existing 159 and 161 messages and early returns still apply. The dialogs instead demand the exact three-digit form, since `SufijoBanco(s) == s` is only true for three digits. That stops new bad data from being saved, but it is a separate function.

The bill rejections in `LeeRecibos` currently build the same three lines each time: 173, 174 with the company name, 773 with the reference. Each then sets `bloque.bien = false` and returns. Adding a third cause would copy that a third time, so I fold it into `RechazaRecibo`, which takes the reason lines. The lambda returns void, so `return RechazaRecibo(...)` keeps each branch short. The due-date check goes right after the account check and before the amount is parsed. The account stays the first reason checked, yet a CSB58 bill with neither an account nor a date reports the due date.

Edge cases to watch. A suffix with surrounding blanks is accepted by the generator after trimming, but the dialog rejects " 1". A four-character stored value like "0001" fails in the generator. The dialog box probably truncates to three characters, so that one only reaches the generator from old data. The due-date check applies only to CSB58. Other order types keep accepting bills without a date. Existing tests that create bills with no due date need one added, or CSB58 cases will start failing.

Tests should cover a CSB58 credit with a NULL or empty due date: it fails and names the drawee, the reference and the due-date message. They should cover the case with neither account nor date. The dialog tests should reject one digit, two digits, a letter, a leading letter and a leading blank with the suffix message. Ideally a generator test shows a stored "1" writing "001" and a stored letter failing with the presenter or issuer named.